Every list form repeats the same opening steps when deleting a row: skip if nothing is selected, silently drop a new unsaved row, otherwise ask the delete question. The warehouse (depo) form skips the unsaved-row step, so it asks and deletes even for rows never stored. Deleting should behave the same on every list.

Today each delete command repeats the same steps. TFRMISYERI, TFRMGENTAN and the two TFRMMAHCAD commands read currentRecord() and return on a negative row. If rowState is Inserted, they call dropInsertedRecord(). Otherwise they ask kDeleteQuestion and take key(row). TFRMDEPO only checks the row and asks, so a new unsaved row gets the question and a DELETE by its key. I will put these steps once in the definitions header, next to kDeleteQuestion. The helper takes the RecordGrid and the ui::MessageService, both forward-declared, and returns std::optional<QVariant>. An empty optional covers all three "do nothing" cases, and the caller needs only the key after "Evet".

TFRMGENTAN no longer holds the row index, so it finds the row again with rowOf(*key) before removeRow. TFRMDEPO still reads currentRecord() first, because it uses that row to reselect after opening(). Tests should pin down several cases. With no current record, no question is asked. An inserted row is dropped without a question or any database call. "Hayır" returns nothing. "Evet" returns the stored key. The depo form now drops new rows without asking.